Filling the quick result list is slow when a tag search returns many files. Showing 10,000 results takes noticeably longer than it should, and most of that time goes into putting the rows in name order after they are already in the list. The list must still be ordered by file name exactly as the platform's string comparison orders names, including mixed case, accents, hyphens and apostrophes, digits and spaces. Names the platform treats as equal may appear in either order. The goal is faster filling with the same order users see today.

Right now FillResults runs SearchByTags into files_ and fills list_ with every record. For each row it hands out either I_IMAGECALLBACK or a small icon index. Then it calls list_.Sort with the comparison passed straight through, and sends LVM_ARRANGE so the icons move into the new order. The control's sort is the expensive part: for 10,000 rows it takes about a fifth of a second, because each comparison goes back to the locale on two strings.

The cleaner fix is to give the list its rows already in order, so neither the control sort nor the LVM_ARRANGE is needed. Sorting files_ myself with lstrcmpW as the comparator would give the same order, but it still asks the locale on every comparison, about n log n calls. I'd rather get each name's sort key once from LCMapStringW with LCMAP_SORTKEY under LOCALE_USER_DEFAULT. Those keys compare byte by byte in the same order lstrcmpW gives, so std::string's operator< is enough and the locale is asked only once per name. I'll use stable_sort so that names with equal keys keep their search order. That isn't required, but it keeps the order deterministic.

LCMapStringW returns the key length in bytes and takes the destination size in bytes even though its parameter is typed LPWSTR. So I'll use a std::string as the buffer and cast its data. I'll start at twice the text length plus some slack, and double the buffer while the error is ERROR_INSUFFICIENT_BUFFER. Any other failure gives an empty key, so that name sorts first instead of throwing. The key includes a trailing null, which does no harm to the comparison. The text goes in through Wide(), so the file needs framework/wide.h, plus <algorithm> and <string>. After sorting I'll build a new FileTable by appending the records in key order and assign it back to files_ before the fill. The row indices the rest of the dialog uses then match the sorted table. This matters because other handlers probably index files_ by row, and the old control sort may have kept that mapping through item data. That still needs a look.

Once the rows go in sorted, the Sort call and the LVM_ARRANGE message both go away. The icon callback logic stays exactly as it is.

The test I'd add catalogues a deliberately awkward mix of names with one tag: hyphenated and plain "coop", differing case, accented É, numeric suffixes, a leading underscore, an apostrophe, a space, and a digit-only name. It then compares the shown order against a stable_sort by lstrcmpW. Because the platform may call some of these names equal, the check should be that each row compares equal under lstrcmpW to the expected name, not that the strings are identical. The existing name-order test should keep passing.